The shrunk (downscaled) separated-colour path still decides and combines every pixel through a generic per-pixel gather. Only full-size separation goes through the per-CPU-level row kernels. The shrunk path should also get fast row forms. One should separate a row while halving it, ORing each pair of pixel outcomes. Another should turn two rows of colour-set bits into codes. Both need a portable fallback so every vector level has them.

Today the kernel set a vector level offers holds only `separate`, a one-to-one row separator. Dispatch goes through `ArchKernels` and the active state, with `SeparateRowPortable` covering tails. The shrunk codes class gathers outcome bits per source row through a templated `GatherRow`. That gather cannot use a vector kernel for halving or for mapping OR-ed set bits to codes. I am adding two entries to `RowKernelSet`: `separateHalved`, with the same signature as `separate`, and `codeSets`, which takes a 16-entry code table, two byte rows, a count and an output. The 16 entries work because outcomes now fit in four bits once `kMaxColours` drops to 4.

I could write a separate halving loop for each level. Instead I am adding `SeparateHalvedInPieces`, which takes any one-to-one kernel. It decides 512-pixel pieces into a stack buffer that stays in first-level cache, then ORs each pair. The vector levels can reuse it with their own `separate`. The last piece has to be clamped with min. The portable set gets all three pointers, and the arch sets probably need filling in too. Tests should check that halved output equals OR of pairs from `SeparateRow` for counts that are not multiples of 256. They should also check that `codeSets` masks the OR to its low four bits.